Drawing rows of bitplanes goes through separate routines for interleaved and line-plane layouts, and one of them is published in the shared header although it no longer needs to be. The header should declare only what other code calls, while every layout still draws the same pixels.

Today the header declares both InterleavedIndices and LinePlaneIndices. In the implementation, InterleavedGroups hard-codes the interleaved byte layout. The bit-spread table is built by checking std::endian, so that a memcpy lands the leftmost pixel first. I am reworking that code so the merge of eight pixels, EightIndices, takes the bytes of each plane at any stride. Interleaved rows and line-plane rows can then share it. StoreIndices writes each index byte out explicitly, so the table no longer depends on byte order. Drawing moves into a RowPainter that works by table: a whole byte's eight pixels with one plane, a pair of pixels with more.

With that, LinePlaneIndices probably has no caller outside its file, so I am dropping its declaration. I still need to check every caller, and any test that uses it, before I remove it. InterleavedIndices stays declared. Tests should check one, two and four planes in both layouts, confirm that pixel 0 comes from bit 7, and give the same result on any host byte order.